CSprite::PreDraw and CSprite::PostDraw are two copies of one routine: the visibility and draw-hook check, the sprite-space proxy setup, the AI call and the plug-in loop. They differ only in which hook they call. Fold them together so that a later fix to one pass cannot miss the other. Drawing behaviour must stay exactly the same.

Each pass returns early when the sprite is not visible or when HasDrawHooks says nothing can draw. Otherwise it builds a COffsetRotateScaleProxyFrame through SetUpSpriteSpace. If there is an AI, it hands that AI a CSpriteDrawRecord carrying this, the proxy and the destination. Last, it runs DrawPlugIns with the matching CSpritePlugIn method. I'll add one private helper in the class that takes a CSpriteAI member-function pointer and a CSpritePlugIn member-function pointer. PreDraw and PostDraw then become one-line calls into it. DrawPlugIns already takes a member pointer, so passing the plug-in pass straight through fits what is there. Because the signature names CSpriteDrawRecord, the header needs a forward declaration of that struct.

Order must not change in either pass: AI first, then plug-ins, and nothing at all when the sprite is hidden or has no hooks. The overlay sources are dropping their local CTargetScope copies, and one of them also drops MovePoint, in favour of the shared OverlayDrawing header. That header probably has to provide both, which needs checking. A test should confirm that PreDraw calls only the Pre hooks and PostDraw only the Post hooks, in that order, and that a hidden sprite reaches neither.